The baseline check reads each package file only when it reaches that package. It then spends time on disk I/O and parsing before it can do the actual checking. The wanted outcome is that the next package's file is already being read while the current package is checked, so that large baselines are checked faster.

Today VisitPackage loads a package file and calls items.CheckPackage on it. Only after that does it collect the child Pkg GUIDs into the pending stack. The next file is opened through CheckRun::Open only after all the checking is done, so reading and checking never overlap. CheckRun now has an Expect hook backed by a read-ahead that Open takes from. What I need is to tell it which file comes next before the slow check starts. For that, I move CheckPackage after the loop that pushes children. The children are pushed in reverse, so pending.back() is the one visited next. I expect its GUID plus ".XML" first, and only then run the check.

I expect a file only when pending is non-empty, the GUID is non-empty, and IsSafeNamePart accepts it. That matches the rule RunContext uses, so a bad GUID starts no read. A leaf package also expects a file here: pending.back() is then whatever was already in pending from earlier, probably its sibling. If a read-ahead goes unused it should be dropped or ignored, and I still need to check how ReadAhead handles that. A test should pin down that reports and their order do not change with the new call order. It should also cover a GUID that is empty or unsafe as a name part, and confirm that Open still reports load errors correctly for a file that was read ahead.